The client tests reach into the client's internals through a test-only accessor. They read the first-run flag, the output line count, the current colour and the editor's fields directly. Because of this, the internals can't be reorganised without rewriting tests, even when nothing the player sees has changed. The first-run tests in this file should check only what is visible: whether the restart notice appears on screen, how many lines the start-up printed, and what colour the next line gets. The other client test files need the same treatment, so the accessor is no longer needed anywhere.

In the first-run fixture, the tests build a `test::TClientParts` around the client and ask it three things. They ask `IsFirstRun()`, they ask for `Output.LineCount` (expected 5 with the notice and 4 without), and they ask for `Output.CurrentAttr` (expected 7). Each of these is internal state. The notice rows are already checked on the screen with `RowIs` and the row text, so only these three checks still depend on the accessor. Each needs a visible equivalent before the include of `app/TClientParts.h` can go.

For "is this a first run", I check whether the notice is on the screen. The notice asks the player to restart the program, so I look for the word "перезапустите", converted with `AnsiToConsole` because the screen holds console code-page text. A small `NoticeShown()` on the fixture wraps `ScreenHas` for this. The second start must not show the notice, and a copy under `/home/player/elsewhere/` must show it again. Since the screen belongs to the newest client, the check naturally follows whichever client was started last. That holds as long as each start writes to a fresh screen, which the existing per-start assertions already assume.

For the line count, I print one more line with `PrintLine("next")` and ask which row it lands on through `RowWith`. A client that printed five lines puts "next" on row 5, and one that printed four puts it on row 4. Rows count from zero here, matching the existing `RowIs(..., 1, ...)` and `RowIs(..., 4, ...)` checks. The same printed line also covers the colour. If the notice left the current colour at light grey, then `Con.Screen().At(0, 5).Attr` is 7. This tests the behaviour the old `CurrentAttr` check was guarding: the next output isn't painted in the notice's last colour.

I considered keeping a narrower accessor with only those three getters. But the goal is to stop the tests depending on internals at all, and the other client test files are dropping `TClientParts` in favour of screen, key and wire checks at the same time. `ScreenHas`, `RowWith` and the `Row` helper are probably shared on `test::ClientFakes` now, since the other fixtures also stop defining their own. If so, the local `Row` in `ClientFirstRun` goes away, and I should confirm these helpers exist there before relying on them.

There are a few edge cases. "next" must not already appear elsewhere on screen, or `RowWith` could find the wrong row. The banner and the Cyrillic notice don't contain it, and the connecting line probably doesn't either. Printing the extra line must also not disturb later assertions. In the first test it comes after the notice rows are checked. In the second test it comes before the palette-write count and the stream count, neither of which printing can affect. The output is far too short for scrolling to shift rows.

The tests should pin down the following. The first start shows the notice and no connection is opened. The start-up output is exactly five lines and ends in light grey. The second start has no notice, connects, and prints four lines. A copy elsewhere is a first run again with five lines, and it opens no new stream.